The section index and the quest-file wrapper over it reuse the same names for different things. The index has a private per-section record called `Section`, while the public quest-file class is also `Section`. Both the index and that class define a nested `LineWalk`, and the outer walk is built from the inner one. In code, error messages and searches it is hard to tell which one is meant. Each of these types should get its own distinct name, and behaviour should stay exactly as it is. Callers that only use `Lines()` and `Next()` should not notice.

Inside `SectionIndex`, the struct `Section` is a plain record of byte offsets: where a header line starting with "<" begins, how long it is, and where the body behind it begins and ends. `SplitSections`, `IndexSections`, `BuildKeyTable`, `FindSection`, `FindKeyLine`, `KeyLine` and `LineNumberAt` all pass it around. The public quest-file `Section` is a different thing: a handle with an id that answers `Has` and `Lines`. Its nested `LineWalk` wraps a `shared::SectionIndex::LineWalk` and turns each `SectionLine` into a `KeyLine`. So the header carries a `LineWalk` holding a `LineWalk`, and a grep for `Section&` hits both layers.

The confusion comes from naming each type by its role inside its own class. I want names that still make sense outside it. The index's record describes offsets, not a section object, so I'll call it `SectionSpan`. The index's walk yields `SectionLine`s, so `SectionLineWalk`. The wrapper's walk yields `KeyLine`s, so `KeyLineWalk`. I could keep the nested names and lean on qualification, but the problem is what a reader sees, and qualification doesn't change that. A type alias would only add a third name. A plain rename is cheaper and changes no layout or logic.

This is purely mechanical, but it has to be complete. Besides the declarations, the rename must reach several places. In the index, that means the private constructor (which `friend class SectionIndex` still reaches) and the return type of `Lines`. It also means the parameter types of `BuildKeyTable`, `FindKeyLine` and `LineNumberAt`, and the element type of `sections_`. In the source file, it covers every local and loop variable, plus the lambdas in `IndexSections` and `FindSection`. On the wrapper side, it covers the member, the explicit constructor, `Next` and the out-of-line `Section::Lines`. A few signatures get longer and need rewrapping. The member fields and the line-number comment stay as they are. Callers that name the walk type explicitly rather than using `auto` probably exist in tests or tools, and they still need a look.

A test can't observe a rename, so compiling is the main check. Beyond that, the existing walk and lookup tests should pass unchanged. The walk should still yield blank lines, repeated keys and the closing "<" line in file order, and `KeyLine` should still return the same line numbers. I'd make sure at least one test names the walk type explicitly, so that a stale name fails the build.